Vorrel has no record of who has which territory. The data folder holds six tables: territories, search data, streets, residents, do-not-call and the name filter. There is nowhere to note that a publisher checked a territory out or in, or when that happened. We want a per-territory history of check-outs and check-ins, kept in the same folder as AssignmentTable.csv. It should load and save with the other tables and go away with its territory when the territory is deleted. A folder that never uses assignments must stay exactly as it is, and so must existing code that works with just the six tables.

Right now the data module keeps one list, FTableFiles, holding the six tables and their CSV names. TableFiles() returns that list, and both KeptTableFiles() and SaveTables() iterate over it. kbmTerritoryBeforeDelete clears the detail rows in kbmSearchData and kbmDoNotCall before a territory goes. LoadTables reads each table, and a table that fails to load goes into FKeptTables with a warning. To record assignments, I need a seventh table that shares this load/save/keep machinery but stays out of the way of anything that assumes exactly six.

I'm putting the table itself, its fields, index, link and posting rules in a separate unit, uAssignments. CreateTables then calls CreateAssignmentTable(*this) once the six are defined. Before that call I copy the six into FSixTableFiles, and afterwards I append kbmAssignment with SAssignmentFileName to FTableFiles. I could have just extended the one list. I'm not doing that because callers of TableFiles() probably treat it as "the six". So TableFiles() now returns the frozen six, and a new AllTableFiles() returns all seven. Inside the module, KeptTableFiles and SaveTables switch to FTableFiles directly so they see the assignment table too. Callers of TableFiles() elsewhere still need a look to decide which list each one wants.

On load, assignments only make sense alongside territories. I load kbmAssignment only when its file exists and the territory and search-data files exist too; otherwise the file stays on disk untouched. If loading throws EVorrelError, I do what the other tables do. The table goes into FKeptTables and the notifier gets a warning. Then I empty the table and reset its auto-increment, so a later save backs up the bad file and doesn't silently overwrite it.

On save, the edge case is a folder that has never had assignments. If kbmAssignment has no rows and AssignmentTable.csv doesn't exist, I skip it. That way no empty file gets created. Once the file exists, an empty table still gets written, which lets the last assignment actually be deleted. Deleting a territory now also clears its kbmAssignment rows, alongside search data and do-not-call. That relies on the table being linked as a detail of territories, which CreateAssignmentTable sets up. The descending-field support added to TMemTable::AddIndex probably serves the assignment index, with the newest check-out sorting first.

Tests should pin down several things. Saving a six-table folder creates no AssignmentTable.csv. Rows survive a save and reload. An empty table is still written once the file exists. A corrupt assignment file is kept and backed up instead of overwritten. Deleting a territory removes its assignments. TableFiles() still lists six entries and AllTableFiles() lists seven.